When a codeplug is loaded, the auto reset time field shows "Off" for a stored 0. The radio's own software shows "0" at load and "Off" only once the user changes the field. Our display should match so users comparing the two are not confused.

A store should also write back untouched fields exactly as they were loaded.

Today autoResetTime is declared with withSpecial alone. At load, FieldBindings::loadOne runs the stored value through normaliseFieldText, so a stored 0 comes up as "Off" at once. Store calls normaliseAll, which re-normalises every number edit whether or not the user touched it. The same field in the other codeplug file, and the wake frame field with "None", need the same treatment.

I'll mark these fields with a per-field flag, applied by wrapping them in a specialAfterEdit helper. A new fieldTextToLoad shows the special value as its number at load. Blocking the special text globally would change every withSpecial field, so the flag stays per field. Because a loaded "0" would otherwise turn into "Off" on store, each binding remembers the text it loaded, and store only normalises edits whose text differs.

Tests should pin down four things:
- A stored 0 loads as "0".
- Leaving or editing the field gives "Off".
- An untouched field stores its original byte.
- A field without the flag still loads its special text.